The VST3 component, controller and view each carry their own copy of the same reference-release logic. The component and controller also duplicate the instance setup and state-restore steps. The copies can drift apart, so the duplication should go, with each class behaving exactly as it does now.

Right now Vst3Component, Vst3Controller and Vst3View each define release() out of line. Each one drops refs and deletes this at zero. The component and controller each make the effect, then call EnsureOneProgram and NotifyAllParameters, and each reads the stream to the end before calling RestoreChunk. I'll give RefCount a templated Release(owner) that deletes the owner when the last reference goes. Since the destructors are private, each class has to befriend vst3::RefCount. A CRTP base would also work, but it adds another class to multiple-inheritance COM types that already have a lot of bases.

The IVst3Maker alias moves next to IVst3Plugin, so this header no longer declares it. MakeReadyInstance hands back null when make fails, so the kOutOfMemory path is unchanged. The component still calls DropEditor after setup. Tests should pin down two things. Release returns the remaining count and deletes only at zero. setState still returns kNotInitialized without an effect and kInvalidArgument when a read fails.